When an error message or start message holds a NUL byte, for example a file name like "LPT1\0x", the text written to the error output stops at that byte. Everything after it is lost. The whole message should reach stderr, so the user sees the same line the alert shows.

Today `writeStartMessage` and the end of `runProgram` pass their text to `std::fputs` through `c_str()`. `fputs` reads a C string, so it stops at the first NUL. A name containing a NUL then shows only its head on stderr, and any later errors collected in `errors` are lost with it. The fix is to write by length. I'll add a small `writeErrorText(std::string_view)` that does `fwrite(data, 1, size, stderr)` and then flushes. Both call sites use it, so no path can keep the C-string cut.

An empty `errors` string writes nothing, so the `!errors.empty()` guard can go. The flush is probably still useful so the output lands before the process exits. On the error side, `errorMessage` now turns NULs into `visibleText` marks ("^@"), so the alert and stderr match. The new function also needs a declaration in the header. A test should pass text with an embedded NUL and check that every byte after it reaches stderr.